Test fixtures that touch the program-wide run state each reset only a few globals by hand, and each fixture picks a different few. Values such as the reason names, the abort flag, the page code or the submission-writer flags can leak from one test into the next. Every fixture should begin and end from the same complete start state.

In this fixture, SetUp points TMPDIR at the test's own folder and then sets VersaoSistema, VersaoComunicado and OrdemReajustes. TearDown only nulls dmKWS and clears VersaoSistema, VersaoComunicado and DataComunicado. Every other global in the run state, for example IncorporandoComunicado, NovoComunicado, InicioAbortado, NomesMotivoReajuste, PaginaAtual and the submission-writer flags, keeps whatever an earlier test left in it. The other fixtures each pick a different subset, and one test even resets InicioAbortado and NomesMotivoReajuste inline. I am grouping the state into structs that a single ReiniciaEstadoPrograma() call restores, with the old names kept as references, so I call it at the start of SetUp and in place of the manual clears in TearDown.

Order matters here. The reset runs before the test's own values are assigned, and in TearDown it runs before dm_.reset(), so dmKWS is already null when the module is destroyed. A test should check that one call brings every value back to its start value, DataComunicado to -1.0, the version strings to empty and IncorporandoComunicado and ComunicadosAntigos to "N", and that it leaves the data module itself alone.